The way we read Caps Lock and Num Lock state is hard to follow and extend. Each lock query repeats its own block of platform conditionals, and each platform has its own separately named helper. Adding another lock key, or another backend, means touching every query. I want each lock key described once, as its Windows virtual key plus its X11 indicator name, with exactly the same results on every platform as today.

Right now the anonymous namespace holds two helpers, each defined under a different branch of the platform conditional. On Windows, toggled(int) returns the low bit of GetKeyState. On X11, indicator(const char*) gets the display from QX11Application, interns the indicator atom with only-if-exists set to True, and queries XkbGetNamedIndicator. It returns nullopt if there is no display, the atom does not exist, or the call fails. Both capsLock() and numLock() then repeat the same three-way #if, with a final nullopt fallback for other platforms. That duplication in every query is the reason this is awkward to extend.

I'll fold this into one helper that takes both the virtual key and the X11 indicator name. The platform conditional then lives inside that one function body, and each public query becomes a single call. The alternative is to keep per-platform helpers and build a table. That still leaves a conditional at every call site, so I'm not doing it. Each platform ignores one of the two parameters, so both get [[maybe_unused]] to keep the build quiet. VK_CAPITAL and VK_NUMLOCK only exist when the Windows headers are included, so off Windows I'll define them as plain constexpr ints with their standard values. They are only used to satisfy the call there.

Behaviour should stay exactly the same. On Windows the result is the toggle bit. On X11 the nullopt cases stay as they are: no app, no display, a missing atom, or a failed query. Anywhere else the result is nullopt. A test can check that on a platform without a backend, both queries return nullopt. On X11 without a display it should also get nullopt, rather than a crash.